A long query sent through the application server comes back only once the server has made the whole answer. For a grouped or ordered statement over thousands of rows, a list shows nothing until every row is ready. When a client asks for them, the first rows of an open should reach it as soon as the server has them, followed by the whole answer. Two cases must still end cleanly: an answer that fails after its first rows have gone, and a window that sends another request while the answer is still coming. Either way the connection must go on answering the next request as before.

Today the server-process tests check that large answers arrive whole (`largeAnswersArriveWhole`), and that is the only way an open is answered. The client waits for the single full response, so nothing is shown early. The connection is getting a second `query` that takes a count of first rows and a callback. The count is carried in the request as `firstRowsAhead`, and the server answers with a response marked `ahead` before the full one. This file needs a test that drives that through a real server process.

I make the feature opt-in per request rather than streaming every answer. An open that asks for nothing ahead is encoded as before, with `firstRowsAhead` at 0, and a refusal still begins with the same first byte, so an older client reads it. I also don't want the client to page with its own top or limit, because that would run the statement twice and could give first rows that differ from the head of the full answer. Since the server hands over rows it already has, the rows ahead should simply be the first rows of the whole answer, and the test compares them row by row.

I want the data large enough that grouping and ordering take real work, so I build `n` in the database chosen by "Use SetA" from a ten-row digit table. The first insert gives 1 to 1000, the next adds 1001 to 2000, and the last adds 2001 to 3000. The final check that `count(*)` is 3000 doubles as proof that the connection still answers correctly after each case. The main case groups by `i % 300` and orders descending. It asks for 100 rows and expects exactly one hand-over of 100 rows matching the start of the whole answer. The whole answer must also equal the same statement run the plain way.

The edge cases go in as data rows. A statement returning 100 rows or fewer is not "more than" the count, so the callback must not fire at all. Several statements in one request also get no rows ahead, and their final answer is compared against the last select run alone. I pick that last select with `lastIndexOf("select")`. A statement dividing by `i - 150` over the primary key should hand over its first 100 rows and then fail with "divide by zero". That pins down that an error after rows went ahead still reaches the caller as a DataError, and that the client does not mistake the leftover frames for the next answer.

The hardest case is the window that asks for something meanwhile. The connection marks `m_answerComing` while the callback runs, and a send during that time throws "still coming". That exception leaves the callback while the transport is in the middle of reading the answer. I still need to check that the transport either drains the rest of that answer or drops and reopens cleanly. Otherwise the trailing full response would be read as the answer to the following `count(*)`, and that check would catch it.

Beyond this file, the wire encoding gains the request field and response flag, which get their own round-trip checks. The client dataset tests change alongside, because rows now come ahead for statements that carry their own order, top or subquery. The server side has to make a statement's first rows available before it finishes and send them as a separate frame, and I should look at how it handles a multi-statement request there.